Loading a module must not leave the module file mapped into the init process, whether the load succeeds or fails. Every outcome should be checked this way, including a file that is not an ELF image. Such a file should be refused with -12, and errno should be ENOMEM. Leaked mappings pile up in PID 1, which runs for the whole life of the system.

load_module maps the file it is given and then decides whether to hand it to the kernel. I suspect that at least one early-return path skips the unmap, probably the one taken when the image lacks the ELF magic, but the code still needs a look. The existing SizeLimitAndLoadRequest cases only compare the return value and the stderr text, so a leaked mapping would go unnoticed. Rather than hooking munmap, I can check from outside. The test process can read /proc/self/maps and search for the file's path. That works the same for every path through load_module and needs no change to the code under test.

For the tests, I add that check after each case in the size-limit table, before the file is unlinked. I also add a case for an 8192-byte file of 'x' with no magic. It expects load_module to return -12, errno to be ENOMEM, and the path to be gone from the map list. The lookup is a plain substring match on the path, which is enough because each scratch directory has a unique mkdtemp name.